The work charges on string methods don't track what the methods actually cost. ASCII text is billed the same as text that needs full UTF-8 decoding and Unicode table lookups. Case mapping of non-ASCII text is billed like a plain byte scan, even though each code point needs a table search. A loop of searches that each match at once costs almost nothing. join has its own ad hoc step formula. Range lookups on non-ASCII strings charge by code-point index instead of by the bytes read.

Charges should be roughly proportional to real work, and ASCII strings should take cheap paths.

Today every decoding loop calls base::utf8::decode and the unicode classifiers on every code point. It charges one item per byte whether the string is ASCII or not. That covers all_chars, islower, isupper, istitle, the whitespace split, and strip. map_chars also charges one item per byte, but for each code point it calls append_upper, append_lower or append_title, which search a table. find_from and rfind_before charge only the bytes the searcher passed over. A search that matches immediately is therefore nearly free, however many times a script starts one. join uses t.step(total / 64 + items.size() / 8), which doesn't fit the charge_bytes and charge_items vocabulary used elsewhere. sub_range charges t.charge_bytes(to) before computing the byte range. Because `to` is a code-point index, a range over multi-byte text reads more bytes than it pays for.

My plan is to make the cost model explicit with a few named weights. Each search pays a fixed start cost on top of the bytes passed. Decoding non-ASCII text costs a multiple of its bytes, and case-mapping non-ASCII text costs a larger multiple. ASCII text keeps one item per byte. It can also actually run cheaper: a small next_code_point helper returns bytes below 0x80 directly, and upper_cp, lower_cp and title_cp answer ASCII code points without calling the unicode tables. title_cp is always false below 0x80, since no ASCII character is titlecase. A charge_decoded helper picks the weight from s->ascii(), so each call site changes in one place.

For case mapping, I considered only cheapening the decode inside the per-code-point loop. That would still make a lambda call and a table lookup per byte. Instead, map_chars takes a second callable that maps a whole ASCII string at once.

ASCII mappings never change length, so that path needs no incremental heap check. It can build the string and pass it through t.check(t.heap().string(...)). The non-ASCII path keeps the existing growth check, since a mapping can be up to three times the bytes.

Each method needs an ASCII mapping that agrees with its Unicode one. For upper and lower this is a byte transform. For capitalize, the first byte is uppercased and the rest lowercased, keyed on out.empty(), which holds because out is only reserved. For title, the closure's prev_cased is updated from ascii_cased, mirroring unicode::is_cased.

In sub_range, I'll compute byte_range first and then charge b, the actual end byte, for non-ASCII strings. join becomes charge_bytes(total) plus charge_items(2 * items.size()). strip's trailing charge goes through charge_decoded. The cutset loop in strip and its scans switch to next_code_point, though the cutset itself stays at one item per byte.

Tests should pin down that results are unchanged. Upper, lower, capitalize and title should give the same output on ASCII strings as before, including digits, punctuation and mixed case, for example title on "hello world2x". islower, isupper and istitle should behave the same on ASCII and non-ASCII inputs and on empty strings. For charges, a loop of finds that match at position 0 should now exhaust a small step budget. Case-mapping a non-ASCII string should cost more than an ASCII one of equal byte length. A slice-like range call on multi-byte text should be charged by the end byte. Some existing tests that assert exact step counts will probably need updating to the new weights.